Which event kinds the almanac offers for each body is hard-coded in its own `if` chains of bare numbers (6, 7, 12, 13, 22 and so on). Other parts of the program keep the same facts in their own places: which kinds are difference-to-Sun loops, and which are refined. Adding a kind or changing which bodies get one means finding and editing every one of these lists. The almanac should take these facts from a single description of the event kinds. Its header should also say plainly what the kind arguments and the kind byte of an almanac event mean.

Right now `AlmanacKindApplies` works out its answer body by body. The Sun gets 2, 3 and 22. The Moon gets 2, 3, 14, 15 and 18..23. Bodies up to 2 get everything but 6, 7, 22 and 23. The rest get everything but 8, 9, 12, 13, 22 and 23. `DifferenceLoop` and `RefinedInAlmanac` repeat the list 6, 7, 12, 13 in their own code. The Moon's node passages are added with a literal 15. An event-kind table now carries each kind's loop type, the bodies the almanac offers it for, and its refinement lead. So I'll make the applies check a lookup: the kind must be known, and its `AlmanacBodies` mask must contain `EventBodyBit(body)`. The `body < 0 || body >= kAlmanacBodies` guard stays. `DifferenceLoop` will read the row's `Loop`. The literal 15 becomes `search_code::kNode`.

`RefinedInAlmanac` goes away. The one special case it held, that the Moon's nodes come from the series and not the engine, becomes an explicit `NodesFromSeries`. Its callers still need a look to be sure they now get refinement from the table.

In the header I'll rename `kind` to `eventKind` where the argument really is an event kind. `AddAlmanacEvent` is different: its byte can also be one of the almanac's own entries, numbered after the kinds, so I'll call that argument `entry` and say so in the comment. A test should check that every (body, kind) pair gives the same answer as the old chains, with 0..9 bodies and 0..23 kinds. It should also check that out-of-range kinds or bodies give false, and that Moon node events still carry byte 15.